File names with characters outside plain ASCII do not work reliably throughout the tool and library. On some platforms, a site file, database, import file or report folder named in UTF-8 cannot be read, checked or written. It may also get created under a garbled name. Every place where a name from the user becomes a filesystem path, or a path becomes a name in a message, should keep UTF-8 names intact on every platform.

At present, the report command hands the destination string straight to std::filesystem. It goes to is_directory when deciding whether the output is a folder, to create_directories in WritePages, and to remove when it clears the stale controller pages left by an earlier, larger report. Each call relies on the implicit std::string to path conversion. On a POSIX system that keeps the bytes as they are. Where the native path type is wide, the narrow string is probably read in the local code page rather than as UTF-8, so a UTF-8 name turns into a different file. The reverse step, path::string(), has the same problem in the loaders and database writers. So do the raw open/read calls in the readback code, and those calls are not portable in any case.

Rather than patching each call site ad hoc, I am routing every string-to-path step through one helper, PathOfName, and every path-to-string step through NameOfPath, both in platform/FileName.h. That way the UTF-8 rule is stated in one place. Here that means wrapping the destination for is_directory and create_directories, and wrapping the joined folder + "/" + page name for remove. The checks for "-", for an empty destination and for a trailing '/' stay on the string, as before. The other callers also need wrapping: LoadSite, WriteSiteDatabase, MigrateSiteDatabase and IsDatabaseName's extension test. The readback code should move onto InputFile. Tests should write a multi-page report into a folder with a non-ASCII name, then rerun it with fewer controllers and confirm the old pages go. They should also load and write a site and database under such a name, and check that IsDatabaseName still recognises .db, .sqlite and .sqlite3.